When a frame arrives, its declared length is trusted and a buffer of that full size is allocated before any body bytes are read. A peer that announces a large frame but sends little or nothing still makes us reserve the whole amount, up to the frame size limit. Memory use should instead follow the bytes that actually arrive.

Today receiveFrame reads the 4-byte little-endian header and rejects any size above kMaxFrameBody. It then builds a std::vector of exactly that size and calls readAll for the whole body. The allocation happens up front, so an announced-but-unsent body still costs its full size in memory while we block on the read, and that holds for as long as the connection stays open. I want the buffer to grow only as data comes in. So I read in fixed 64 KiB pieces: resize by at most one chunk, readAll into the new tail, and stop when the size is reached. If a read fails partway, I return nullopt as before.

Adding a reserve() call would not help, since it commits the memory just the same. Small frames still take one resize, and a zero-length body skips the loop and returns an empty vector, as it did before. Growth does make some reallocation copies, but they are bounded by the size limit. The code needs <algorithm> for std::min. A test should send a frame whose body is larger than one chunk and check that it arrives intact, with one readAll call per chunk and no zero-length read. It should also close the connection mid-body and expect nullopt.